The sequence editor's drag-and-drop coverage is split across two tests that each open the sprites editor, open sequence 0 and fetch the same collection, sequence and bitmap browser from scratch. The second test, about multi-selections dragging whole from the bitmaps table and the thumbnail grid, is really a continuation of the first. I want one test that covers dragging from the table or grid, the refused past-the-grid drop, and multi-selection drags, in that order, with unchanged expectations. This removes duplicated setup and keeps the suite easier to read. It fits the wider tidy of repeated test fixtures elsewhere.

Right now the first drag test ends after checking that redo puts `tile` back at frame 3, view 4 and that the grid still has 6 columns. The second test then reopens everything: `OpenSprites`, `OpenSequence(editor, 0)`, the collection `c`, the sequence `walk`, the browser and its `List()` table. After that it shift-selects rows 0 and 1, drags row 1 onto frame 2, view 4, and does the same from thumbnails 2 and 3 onto frame 0. None of that needs a fresh editor. The first test already holds `c`, `walk` and `table`, so the second one is mostly repeated setup.

I'll append the multi-selection steps to the end of the first test and rename it to describe both parts. The state the first part leaves behind matters. It probably ends on the sequence's side, so I'll select tab 0 and run a `Frame()` before clicking rows. That way the table rows are really under `RowPoint`. The sequence has also been edited by then: frame 3, view 4 holds `tile`. The multi-drag only writes frame 2, view 4 and frame 3, view 0, and the thumbnail drag writes frame 0. So the earlier edit shouldn't collide with the later expectations. I still need to check that the redo leaves no pending selection that would change what a plain press on row 1 does. `ASSERT_EQ(table->SelectedCount(), 2u)` after the shift-click should catch that early.

The first part never declared `browser`, so I'll declare it right where the thumbnail grid section needs it, just before `SetView(kShowGrid)`. `table` is reused from earlier, so its separate declaration goes away. I'm rewording the comments, joined with an ellipsis so the table case and the grid case read as one sentence.

The merged test should keep pinning the same facts. A multi-selection survives a plain press on one of its rows (the count is still 2 after the drag). The selected rows land in order, with the second wrapping from view 4 to the next frame's view 0. The thumbnail grid behaves the same way. Separately, the fixture helper for the "Hero"/"walk" collection replaces similar setups in the build and high-resolution tests. Those tests should pass unchanged.